A screen reader on the response entry grid hears one name for the whole grid. That name is rewritten each time the focus cell moves or an answer changes, so it gives "Item 5, condition 1: C, Somewhat" and never the question the item asks. The user has to look elsewhere to find out what they are answering. The grid should behave as a grid. The focus cell should be spoken as a cell whose name gives the item, the condition, the answer and the question text. Assistive technology should be told when a cell's contents change. The "form complete" note should still be announced.

Right now ShowAnsweredMarks and MoveFocusCell both call setAccessibleName on scrollContent_ with FocusCellName(). FocusCellName reads focusCondition_ and focusRow_ and returns "Answers" when there are no items or the row is out of range. Because one name is overwritten over and over, a screen reader has no cell structure to move through and no change events, and it never hears the question. The AnswerGrid widget now has an interface that can name cells, so the page should stop pushing a name and start answering "what is cell (row, column) called?"

I'll turn FocusCellName into CellName(condition, row). It takes its coordinates as arguments instead of reading the focus members, because the grid may ask about any cell. For no items or a row outside 0..count-1 it returns an empty string rather than "Answers". The name ends with ". " and the question, which comes from a new Question(row) helper: the Cp1252 item text for row + 1, simplified onto one line. The use lists get the same question as their accessible description, so Question has to be separate. The page wires the grid's namer to CellName, remembering that the namer takes (row, column) while CellName takes (condition, row). It sets the row count in OnShown, and MoveFocusCell sets the focus cell, or (-1, -1) when there are no items. CompleteForm hands its note to the grid instead of setting the name directly.

ShowAnsweredMarks loses its name-setting line. Change notices move to the places that change answers. AnswerChanged reports the single cell (row, condition). ShowResponses and ClearCondition report that all cells changed. A letter-button click may uncheck other buttons, and it moves the focus and changes the answer, so those steps are wrapped in ChangeTogether and announced as one update. The test should query the grid's focused accessible child and check the full name, question included, while the focus moves, an answer is typed, cleared or clicked, the form completes, and the focus moves on to an answered item and then an unanswered one.